The formula finder panel's source no longer matches the layout the rest of the Qt front end is moving to. Access specifiers sit flush at column zero, and several lines run past the project's column limit: long tooltips, the header alignment ternary, a one-line `columnCount`, the hint label and the search-finished lambda. Running the formatter over the tree therefore produces churn in this file and hides real edits in review. I want the panel brought into the shared format. Behaviour, tooltip text and table output must stay exactly as they are.

The panel holds two small local classes and the panel's own constructor and search code. `FinderTable` turns Enter into the double-click action. `FinderModel` ranks the candidates in five columns, or seven when there is a measured spectrum to score against. Their `public:`, `protected:` and `private:` labels start at column zero, while the formatter now wants them two spaces in from the `class` line, two short of the class body. A handful of statements also exceed the line limit the other reformatted files respect: the Enter condition, `columnCount`, the alignment `fromValue` call, the tooltips for m/z, RDBE and the Find button, the hint label, the `currentRowChanged` lookup, `Candidates()` and the `QFutureWatcher` finished connection.

Nothing here is a logic problem. The need is consistency. The sibling drawing, plot and list-view files are getting the same treatment: wrapped long calls, aligned chained ternaries and sorted includes. That points to one formatter configuration applied across the tree. I could hand-edit only the worst lines, but then the next formatter run would touch the file again. It is better to let the formatter's output stand as the canonical form and accept every wrap it makes, even ones I might lay out differently by hand, like the split hint string.

The only changes with any semantic edge are the broken string literals. The row tooltip for column 0 and the hint label each become two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro prefixes the first piece, so the result should still be a single string. I have to check that each break keeps its space on one side, "main " before "window" and "to " before "calculate", so the user-visible text is unchanged. The nested ternary in `columnCount` keeps its meaning, `parent.isValid() ? 0 : (m_bScored ? 7 : 5)`. The reflowed Enter test keeps the same three conjuncts in the same order.

The lambda on `QFutureWatcher<FinderResult>::finished` only moves its body. It keeps the capture list `this, watcher, generation, ion, neutral`. It still calls `deleteLater` first, still returns early when `generation != m_nGeneration`, and still calls `TakeResult`. The worker launch that follows, via `QtConcurrent::run`, keeps its moved-in copies. I leave the comments beside these lines as they are.

No other code needs to change for this file. The header probably wants the same formatter pass so declarations line up with these definitions, and that still needs a look. The sibling files' include reordering is independent of this one, and the include block here needs no edit.

For verification, the build must compile cleanly. The formatter, run in check mode over this file, should report no further differences. Existing tests of the finder should pass untouched. Those cover the column counts with and without scoring, the header alignment (left for the first two sections, right after), Enter choosing the current row, and a stale search generation being dropped. If any test compares the column-0 tooltip or the hint label text, it also pins down that the split literals reassemble to the same sentences.